The MODE SELECT tests for the write parameters page leave one case out. They do not check that block type 0, meaning raw audio samples, is rejected when the track mode says a data track. They also do not check that it is accepted when the track mode is audio. Both directions should be covered so the validation cannot drift unnoticed.

The ModeSenseAndSelect test sends a `good` write parameters page and then runs a table of single-byte mutations. Each of these must fail with sense key 5 and ASC 0x26: raw on CD, block type 13, audio track mode, session format 30h, and a few more. Track mode sits in byte 11 and block type in byte 12. No row pairs a data track mode with block type 0, and nothing proves that an audio track mode with block type 0 is accepted. So a validator could reject every block type 0, or accept it with any track mode, and this test would still pass.

I'm adding a row "audio samples in a data track" that sets byte 12 to 0x00 and expects the 5/0x26 error. For the positive case I clear the low nibble of bytes 11 and 12 in a copy of `good`. That gives audio track mode and block type 0, and CmdOut should return good status. I use masks rather than literal bytes so the high-nibble flags of byte 11 stay as they are in `good`. Whether the command handler already accepts this pairing still needs a look.